The FauxProgrammes constructor is written out twice, once in the POSIX test support and once in the Windows one, and each copy relies on a private PATH helper. Both copies do the same thing. Only one shared definition should remain, so the two platforms cannot drift apart.

Right now each platform file defines FauxProgrammes::FauxProgrammes itself. The constructor puts the fakes' folder at the front of PATH through a file-local path_avec_faux, points KVT_FAUX_JOURNAL at appels.log in its own folder, and takes the guard from garde_programmes_faux. The only real platform difference is inside path_avec_faux. POSIX uses KVT_DOSSIER_FAUX, ':' and a fallback of /usr/bin:/bin. Windows uses dossier_faux(), ';' and an empty fallback. So I'll give path_avec_faux external linkage on both sides: drop the static here, and move it out of the anonymous namespace on Windows. I'll declare it next to garde_programmes_faux in the header and update the comment there.

The constructor then goes into the shared file that already defines GardeProgrammes and the defaulted destructor. A per-platform constructor would keep the duplication, so it doesn't belong there. The member initialisation order stays the same. dossier has to exist before journal uses dossier.chemin, so that needs a check in the class declaration. Existing tests that run the fakes, and that read the journal on both platforms, should keep passing unchanged. Linking should catch any duplicate or missing definition.